Several lines in the assembler's tokenizer run past the project's line-length limit. They are mostly the one-line length checks in the label, identifier, number and operand readers, which test a length and call error_exit on the same line. Other sources and tests have the same overlong lines. The project's formatter and lint checks flag these lines, and they are hard to read side by side. All of these lines should be wrapped to fit the limit without changing behaviour. Every error message, limit and control flow must stay exactly as it is.

In label_definition, identifier, number, read_operand_digits and read_operand_name, each check compares a length against a capacity minus one. The capacities are SYMBOL_NAME_CAPACITY, TOKEN_CAPACITY or OPERAND_CAPACITY. When the length is too large, the check calls error_exit with a long format string and line_number + 1, all on one line. Those lines exceed the column limit the formatter enforces, so a format check over the tree complains. The same pattern turns up in other files: the symbol index probe loop, the location-counter casts, define_label, pass1_loop, the memory dump and several test expectations.

I want the smallest change that satisfies the formatter. That means breaking each statement after its condition and putting the error_exit call on an indented continuation line without braces. The bodies are single statements, and the early-return lines nearby already use braceless ifs. Shortening the messages or pulling them into a helper would also shorten the lines, but it would change text that tests compare exactly, such as the "token too long" and "operand too long" strings. So I leave every string and comparison untouched. Where a test literal is too long, I split it into adjacent string literals, which concatenate to the same text. In the memory dump, the four-byte memcpy of "] = " draws a not-null-terminated warning from the linter. That copy is intentional, so a NOLINT comment is the right answer there rather than rewriting the copy.

None of this should change behaviour. The existing tests, which assert exact console output and object file contents, should pass unchanged. A clean run of the format and lint checks confirms the goal.